A container start is cut short by an interrupt such as Ctrl-C (KeyboardInterrupt) or a runtime's SIGTERM handler (SystemExit). The interrupt can land anywhere: during the create, attach or start calls, or just after the engine answers but before the object keeps the container. When that happens, a container of the simulator can be left running with nothing pointing at it, and a later stop thinks nothing was started. An interrupted start should clean up what it made before the interrupt carries on. Whatever it cannot remove should stay known, so that stop removes it by name.

Today `make_container` sends the create, then attach, then start. Each call is wrapped in `qvx::catch_exception`, and on failure it calls `fail_start`, which removes the container by its sim-id name through `remove_by_name`. If that removal does not go through, `fail_start` sets `container_left` so that `stop` can try again. Only after start succeeds does the code assign `self.container` and launch the watcher thread. That covers ordinary engine errors. It does not cover an interrupt. A KeyboardInterrupt or SystemExit is not an Exception, so it goes straight past those handlers without any removal. If it arrives after the create returns but before `self.container` is assigned, the engine holds a container the object never recorded, and `container_left` is still false. `stop` then takes its last branch and logs that nothing was started, while the container keeps running.

The root problem is that the object's record of "a container may exist" only begins after the container exists, or only after a failure has been handled. I want the record to start before the create is sent. So I set `container_left` to true up front and clear it only as the last step of a start that fully succeeded, or once the container has been removed. I also assign `self.container` as soon as the create returns. There is then no point where an interrupt can land and leave the object with no trace of the container.

For the interrupt path I use a small helper in the shared header, `cleanup_on_interrupt`. It runs the body, and if an error that is not an Exception ends it, it runs a cleanup and rethrows the same error. The cleanup runs inside a handling scope, so a second Ctrl-C during cleanup carries the first interrupt as its context. Exceptions still go through their existing `fail_start` handlers, so error messages and behaviour for engine failures stay as they are. I considered making `catch_exception` catch BaseException, but that would blend interrupts into ordinary failures and change messages everywhere. A bare try/finally would run on success as well.

The cleanup closes the attach stream if one was opened, then removes by name. I pull the removal into `remove_left`, which `fail_start` also uses. On success it clears `container` and `container_left`. On failure it keeps `container_left` true and logs why. A watcher might already be running if the interrupt lands between `start_thread` and the final flag update. Closing the stream ends its read, and it then waits for the end's record rather than being left hanging.

`stop` has to change as well. During a start, and after an interrupt whose removal failed, `container` may be set while `container_left` is true. A plain `container.stop()` is the wrong action for a container that may only have been created, and in that case `container` may already be None anyway. So `stop` should check `container_left` first and remove by name, falling back to the existing stop/remove path only for a container that was fully handed over. The pool's `create_async` probably needs the same protection so that an interrupted start or readiness wait takes the simulator out of the pool; that change is going alongside.

Tests should raise KeyboardInterrupt at each point: from create, right after create returns, from attach, from start, and after the watcher starts. Each case should check that the container is removed by name, that `container` is None and `container_left` is false, and that the same interrupt object propagates. If the removal is made to fail, `container_left` should stay true and a later `stop` should remove the container by name. Engine Exceptions should still yield the existing error texts.